Today, asking for both `--scheme` and `--theme` does not yield both sets. The two should go together: a single folder that holds the Xcursor theme and, beside it, a Windows scheme of the same pointers. Because both sets land in one folder, they must share one name. The option checks should also accept a theme wherever they now demand a scheme, for `--role-hotspot` and for `--rate` on still output, and their messages should say so.

In `pointerSetClash` today, `--role-hotspot` without `--scheme` is refused with a message telling the user to make a scheme. `--rate` is refused when the output is not animated and no scheme is set. Neither check counts a theme, even though a theme also gives pointers roles and animates them. `main` also sends `--scheme` to `writeScheme` before it reaches the theme branch, so a request for both is probably served as a scheme alone.

I will compute `theme` from `options.theme` being non-empty. When both are set and `options.scheme` differs from `options.theme`, I return a new clash message asking for one name, since both sets share one folder. The role-hotspot and rate checks now pass when either a scheme or a theme is set, and their texts name both. The existing `--show`, `--combine` and stdout clashes with `--scheme` stay in place. Elsewhere, `main` will try the theme first and carry the scheme files inside it. Tests should pin down three things: different names are refused, equal names are accepted, and `--role-hotspot` and `--rate` work with `--theme` alone.